When a recording cannot start, for example because the home folder sits below a plain file and no session folder can be made, the window gives no sign of it. The REC label stays at "REC: Off", the buttons do not change, and the user cannot tell that nothing is being recorded or why. The failure should be stated where the recording status normally appears, and in the status bar long enough to be read. It must not use a dialog, so a field session is not held up. A later start that succeeds should show as recording in the usual way.

Today onStartRecording clears the old problem and notice, then calls m_chain->startRecording(folder, session). When that fails it returns at once. The Rec button stays enabled, Stop stays disabled, and m_recStatus keeps "REC: Off". The test recordIntoUnwritableHomeChangesNothing checks exactly that silence: it waits 300 ms and confirms the label still reads "REC: Off". The only trace of the failure is whatever the chain logs. The user sees a button that did nothing.

The chain needs a way to hand back a reason. I'll give startRecording an optional out-parameter for the reason string, so the window can show the real cause, such as a path that is a file and not a folder. If the chain gives no reason, the window falls back to a generic "We could not start recording." The window sets the label to "REC: FAILED" in red and puts the reason in its tooltip using plainToolTip. It shows the reason in the status bar for 10 seconds and writes a qWarning. I'm not using a QMessageBox on purpose: a modal dialog would hold up someone recording in the field, and the status bar is already where other problems are reported. I still need to check that the chain's own failure text starts with "We could not start recording: " and includes the native-separator path of the blocking file, because the test will look for both.

The buttons keep their current state, so the user can try again. The success path already sets the label to "REC: RECORDING", and I expect that to overwrite the failed text. Whether it also resets the red style and clears the tooltip still needs a look.

I'll rename the test to recordIntoUnwritableHomeSaysWhy. It will pin down that after the click Rec stays enabled and Stop stays disabled, and that the label reads "REC: FAILED". The tooltip and the status message must both contain "<path> is a file, not a folder", and the status message must start with "We could not start recording: ". It will also check that no modal widget is active. Then it points HOME back at a usable folder, clicks again, and expects Rec to be disabled and the label to read "REC: RECORDING". The QSignalSpy include comes along for use elsewhere in the test file.